When the calibration file kalibracja.txt exists but cannot be read, the warning shows only its path and gives no reason. Nothing limits how large a file the reader will take in, although calibration is a tiny text file. The operator should see why the read failed, and an oversized or odd file should be refused instead of read whole.

Today SelectMachineModel checks that the calibration file exists, calls ReadWholeFile(calib, &text) and parses the text. If the read or the parse fails, the warning shows CalibrationFileUnreadable and the bare path. That hides the cause, whether it is permissions, a folder in place of a file, or something huge. The read also has no size bound. BasePointsDialog has the same problem with its base file, so I am changing both call sites the same way. Each one passes a reason string and kSmallFileLimit to ReadWholeFile.

I seed why with calib.string(). If the read succeeds but ParseCalibration returns nullopt, the message still names the file. If the read fails, I expect ReadWholeFile to overwrite why with its own explanation. I still need to check that the explanation includes the path, or the message loses it. A test should pin down three cases: a file over the limit is refused and the reason appears, a readable but malformed file still warns with the path, and a valid file still divides StepsX, StepsY and StepsZ by the factors clamped to 0.6–1.4.